The frame guard inspects every outgoing call's arguments to decide whether it carries a long string that the host should read in a different way. Today every call pays for a full validation of every element, including the per-string check, even though most calls hold no long string at all. Common calls should cost only a quick look, and the result for every input should stay the same.

Right now `holdsLongText` first rejects anything that is not an array, is longer than `longest`, or has `toJSON` on it or on `String.prototype`. It then walks every element and every element of nested arrays, runs `simple` on each, and calls `plain` on every string. It sets `found` along the way and only returns it at the end. So a call with only short strings still runs `plain` on all of them before returning false. I want to split this into two passes. The first is a cheap search for any string of at least 65536 characters, at the top level or one level down, and it stops as soon as it finds one. If it finds nothing, the function returns false at once. Only then do I check `toJSON` and run the existing full validation, which now returns true because a long string is known to exist. `isLong` holds the length test and `simple` no longer tracks `found`.

One edge case: a nested array's length has not been checked yet during the first pass, so that inner loop also has to stop at `longest`. The length and `toJSON` checks in the second pass stay as they are, so an oversized nested array still gives false. Tests should pin down several cases. Short-only bodies give false. A long string at the top level or nested gives true. A `toJSON` on the body, on a nested array or on `String.prototype` gives false. A long string next to a non-simple value or a string that fails `plain` gives false.